In paced time, every interrupt that falls due on a board costs two thread wake-ups. The machine's line thread wakes to bring the board to the present, and the board's summary change then wakes the interrupt line's service thread. The hand-off adds latency and scheduler churn exactly where timing is tight: a late wake-up means characters lost from the FIFO. An attached interrupt in paced time should instead cost one wake-up of one thread, however many events have gathered by then. Unpaced and manual delivery should behave as they do today.

Today a Line's service thread sleeps on a condition variable until `changes_` moves. `SummaryChanged` takes `lock_`, bumps the counter and notifies. Nothing else in the Line knows about time: the machine's line thread calls `Advance(now)` on every board. When that raises IntSummary, the board calls `SummaryChanged`, and only then does the service thread wake to run the pass. So every due interrupt is a relay between two threads. `RunPass` also copies the whole routine vector under `lock_` on every pass.

My plan is to let the service thread keep its own boards' time. Each loop it reads `clock_.Now()`, advances any board whose `PlannedWake()` has arrived, serves the line if it is asserted, and otherwise sleeps until the earliest planned wake. The board side gets a way to say its sink keeps its time (`SetInterruptSink(sink, keepsTime)`), and `Machine::RunLines` skips such boards. That flag is honoured only in paced time. Unpaced time must still move for all boards at once on the line thread, so `KeepTime` only touches boards with `TimeKeptBySink()`. Lines created without a thread pass `threaded` false, so manual delivery leaves time to the machine as before. When an access brings `PlannedWake` forward, `Reschedule` must tell the sink rather than the machine's waker, so the sink interface grows `WakeEarlier`.

I could keep the condition variable and use `wait_until`, but that would keep a mutex in the ring path. Once the service thread advances boards itself, its own accesses ring all through a pass, so every ring would take `lock_`. The sink calls arrive with the board's lock held, too. I'd rather have a futex word, `bell_`: `Ring` is a plain `fetch_add`, plus a wake only when `sleeping_` is set. The sleeper sets `sleeping_`, rechecks `Rings() == seen` and `stopping_`, and only then calls `FutexWait` with the wall time of `next`, or with no timeout when `next` is `Never`. Both flags are sequentially consistent atomics, so either the ringer sees the sleeper or the sleeper sees the new count. The futex's own value compare closes the rest of the gap. For the routine list, I'll have attach and detach replace `routines_` as a whole `shared_ptr` copy, so a pass just grabs the pointer. `RunPass` can then be static and take that snapshot.

Edge cases. Stopping sets `stopping_` and rings; the destructor already clears each board's sink first. With the board-side change, clearing the sink flips `timeKeptBySink_` back and calls the waker, so the machine takes the board on again. `Add` rings because the line may already be asserted. `Remove` still doesn't ring, as before. The bell is a 32-bit counter, but only equality is ever compared, so wrap-around is harmless. A line held by a board no routine serves must still not spin. After a pass with no ring, the thread sleeps until the next planned look or a ring. `DeliverManually` switches from `Changes()` to `Rings()` with the same "nothing moved" rule.

Other pieces change alongside this one. `Attach` has to hand the Line `machine.GetClock()`. Board gets the keeps-time flag and the `WakeEarlier` dispatch. `RunLines` has to skip boards whose time a sink keeps. The board's `Advance` and planned-wake bookkeeping are probably fine to call from the sink's thread, since they already take the board lock, but that still needs a look.

A test should pin down several things. In paced time, a threaded attachment gets its interrupt served on time while the machine line thread no longer advances that board. An access that brings a deadline forward wakes the service thread early, not at the old planned time. Detaching hands the board back to the machine so its time keeps moving. Destruction joins promptly, even when the thread is sleeping with no timeout. Unpaced mode and `DeliverManually` behave as before, including stopping when the routines don't serve what holds the line.